Engine errors are raised with hand-written Japanese message strings and bare numbers scattered through the drivers, the SQL parser and field rules. The text decoder alone repeats number 3274 with three different inline messages. The same error can read differently from place to place, numbers and wording can drift apart, and messages are hard to review or reword. Each error should be named in one shared catalogue of codes and wording, and every place that raises it should refer to it by name.

Right now the text decoder builds each failure in place. The constructor throws EngineError(3274, …) with an inline Japanese message when ucnv_open fails for the requested encoding. readChunk throws number 3274 again, with a different message, when m_file.read returns a negative count, and a third time, with yet another message, when ICU conversion fails with anything other than U_BUFFER_OVERFLOW_ERROR. The path or encoding is put into the message with arg. Other modules do the same with their own literals. The memo reader also reuses 3274. The Excel writer and memo writer repeat "cannot write" text for 3051. This is the duplication that lets wording drift.

I'm switching the include to the shared errors header. Each of the three throws will become engineError with a named code: UnreadableEncoding with the Latin-1 encoding name, and UnreadableFile and UnconvertibleText with m_path. I keep the arguments rather than preformatting, so the catalogue owns the order of the placeholders. I'm not just adding local helper functions in this file. The same pattern appears in the parser, FieldRules, the dBase and Excel drivers, and the SQLite result path, so only one shared table fixes it. Each catalogue entry still needs a check that it carries number 3274 and wording equal to the old text. A test should open a decoder with a bogus encoding name and assert number 3274 and a message naming that encoding. A second test should do the same for an unreadable path where practical.